Help gives no way to see the map's legend. The title and legend sit in the open sea north of the Japan Sea coast, where users rarely scroll. Help should offer an entry that brings both into view. The drawn title and legend boxes and the help jump must agree on where they are, so they cannot drift apart.

Right now mapFurniture writes the title and legend rectangles as literal QRects: 1150, 24, 880, 96 for the title and 1210, 150, 330, 266 for the legend. Nothing else knows those numbers. A help entry that centres the map on the legend needs the same numbers. If I copied them into the app code, the two copies would drift apart the first time someone moves the legend. So I'm moving them into mapdata next to kMapWidth and kMapHeight as named constants. mapFurniture then builds its QRects from those constants, with the same values, so the generated map does not change.

The app side can then centre horizontally on the title's middle and vertically between the title's top and the legend's bottom. Near the map's top edge the view probably clamps, so I only expect the top edge to land on the title "where the map allows". A test should click the legend entry and check that help closes. It should also check that the view's rectangle, taken from picture1's negated position in twips divided by 15, contains the legend's full width and the span from the title's top to the legend's bottom.